The selector histograms widget asks for more height than it needs, leaving an empty strip under the bottom row of axis names. I want its minimum height trimmed so it only just fits those labels under the lowest baseline, without clipping them.

In the SelectorHistograms constructor the minimum size is set once. The width is the bar area plus twice kLeftPx plus 100. The height is px(kProfileBaselinesTwips[3]), the last and lowest baseline, plus a 24-pixel allowance. That allowance is meant to hold the axis names drawn below that baseline. It is more than those labels probably take, so the widget claims extra height that stays blank, and any layout honouring the minimum keeps that gap.

The fix is to lower the allowance to 18 and add a comment saying what the margin is for, so nobody later treats it as arbitrary padding. I leave the width and the baseline lookup alone; only the vertical slack below the last baseline is wrong. I would rather not tie the margin to font metrics here, because the label drawing code is elsewhere and I haven't checked how it sizes text. Before settling on 18, I still need to confirm the axis names are fully visible at that height, including descenders and larger fonts. A test should pin down that the minimum height equals the last baseline plus 18, and that the labels are not cut off.